Creating a new customer works differently depending on where it starts. The quick customer search and the customer choice dialog each carry their own copy of the flow: they ask the store for a new record, report database errors, open the editor, then read the result back. The copies can drift apart. Both places should behave the same way. The quick search should still pass along what was typed (name, first name, postcode, town). Nothing may be stored on cancel. When no customer number is left, the editor should not open.

Today `TClientFast::newCustomer` calls `m_store.newCustomer()` inside a try block and reports a `DatabaseError` through `m_store.ui().error`. It puts the four search texts into the record and calls `m_editor(record, true, kNewTitle)`. Afterwards it takes `K_NR`, `NAME` and `VORNAME` from that same record, trusting the editor to have written its changes back. `TClientChoose::newCustomer` repeats the fetch, catch and edit steps without the prefilling. So there are two copies of the error handling and the cancel rule.

I want one static helper on `TClientNewForm` that takes the store, the optional editor, the title and any starting entries. It returns the new number only when the customer was actually stored, and otherwise an empty optional. Both dialogs then shrink to a single call. I could keep sharing the record by reference with the editor, but asking the store for the customer by number is more reliable. So `TClientFast` calls `m_store.load(*number)` and updates the name fields only if the load succeeds. Since neither dialog catches `DatabaseError` any more, the helper probably reports it itself, and both files can drop that include. `refresh` and the `chosenNumber()` check then work on the returned number.

The tests should pin down several things. Nothing is in the store while the form is open. Cancel returns nothing and leaves no row behind. OK returns the expected number with the typed name saved. The title reaches the dialog. The editor receives the prepared record with the entries merged in, and this holds whether it stores, cancels, or no editor is set. When the number range is exhausted, the editor never opens.